Writing a file atomically to a path that is a symbolic link replaces the link with a plain file, so the file the link names keeps its old contents. The link should stay a link, the file it names should get the new contents, and no temporary file should be left behind.

Today WriteFileAtomically makes a temporary file with mkstemp in the target's folder, fsyncs it, and renames it over the target. When the target is a symbolic link, the rename replaces the link entry itself. The link becomes an ordinary file and the real file goes stale. I want the writer to resolve the link chain first and then work on the file at the end of it, so the temporary file sits in that file's folder and the rename lands there. A relative link has to be resolved against the link's own folder, not the working directory. A loop of links needs a bound on how many hops are followed.

The test should use a relative symlink to "real.dxf", inside the test folder, and write through the link. It then checks three things: the link is still a symlink, the real file reads "new", and the folder holds exactly two entries, so no temporary file is left. I leave the test out on Windows, where making symlinks usually needs extra privileges.